The benchmark tool measures one server instance only. When two instances share rooms through Redis, the CPU spent by the second instance and by redis-server goes uncounted. That understates the real cost of a cross-instance setup. Start-up is checked only by whether the port accepts connections, which can happen before the server is ready to serve. The latency figures also stop at p99, which hides the tail we care about for an open-loop latency run. I want the server CPU figure to include any extra processes I name, a way to wait until the server reports ready on /readyz, and a p99.9 percentile.

Right now takeSnapshot reads CPU seconds for the single serverPid, plus the generator's own CPU and the machine's busy time. A cross-instance run has more than one process doing server work: the second instance and redis-server. My plan is to give takeSnapshot a list of extra pids and add their CPU seconds into serverCpu. processCpuSeconds returns a negative value when it can't read a process, so the sum has to stay -1 if any part is unknown. Otherwise one unreadable pid could make the total look smaller but still valid. Memory stays tied to serverPid, because residentBytes and peakResidentBytes still take one pid. Every caller of takeSnapshot in the workloads, and the command-line parsing that fills Target::morePids, needs a look so the list reaches this function.

For readiness, the existing wait-port only proves that connect() succeeds. I'll add serverReady(port). It opens a loopback TCP socket, sends a minimal HTTP/1.1 GET /readyz with Connection: close, and reads until the first CRLF. It returns true only if the reply starts with "HTTP/1.1 200 ". I'd rather hand-roll this than pull the websocket client into a plain probe; this is a single status line. A receive timeout of 2 seconds stops a server that accepts but never answers from hanging the loop. send uses MSG_NOSIGNAL so a reset connection cannot kill the tool. The socket is closed on every path. A refused connect, a short send, or an early EOF all end with an empty or partial reply, so the function returns false and the caller can retry until its own timeout.

percentilesOf already has a rank helper and fills p50, p90 and p99. I'll add p999 as rank(99.9). The Percentiles struct needs the new field, and the report or table code probably needs to print it.

Tests should pin down a few things. The CPU sum is exact when all pids are readable. It is -1 when serverPid or any extra pid fails. An empty list gives the old result. serverReady is true for a 200 status line and false for 503, for a refused connect, and for a server that closes without replying. p999 falls between p99 and max for a known sample.